The results window routes the runner's finished signal through a one-line private slot that only forwards to the method that draws a finished run. That needless layer makes the end-of-run path harder to follow. Finishing a run should look and behave exactly as it does now.

Right now, QueryRunner::finished is connected to frmResults::completeRun, and completeRun does nothing except call showFinished. showFinished is what stops the repaint timer, disables grid updates and puts every cell in its final state along with the summary line. The wrapper has no logic of its own, so I'll connect finished straight to showFinished and delete completeRun from both the source and the class declaration. The comment that sits above showFinished in the source should move to its declaration in the header. I'll also broaden it to say the same look applies to a confirmation as well as a run, since showFinished probably gets reached from more than one place.

Before deleting completeRun, I need to search the project for any other callers or connections to it. A dangling reference would stop the build. This is not a bug fix, so the main thing a test should confirm is that nothing changes: after finished is emitted, the grid shows its final cell states and the summary, and the repaint timer is stopped.